When a split or join finishes, the completion box shows only its fixed wording: "done". It never names the file that was split or rebuilt, or the parts involved. A screen-reader user hears no confirmation of what actually happened. The completion box should add a line such as « film.avi » découpé en 3 parties : film.001 à film.003 (or the matching "reconstitué à partir de" line for a join). Any existing "content not verified" remark should stay. Also, while an operation runs, its progress dialog should be the active window, so that keys like Échap reach it.

Today `WindowEngineHost` keeps a single `contentNote_` string. `Finished` sets it only for a join with no content checks, and `ShowMessage` appends it after a "\r\r" separator. Nothing in the box says which file was split or rebuilt. The `EngineResult` already carries `files` (what was written) and `read` (what was read), so the information is there and simply unused. The progress dialog is placed and shown, but it is never activated. Whether it gets the keyboard then depends on the window manager.

I'll replace the single string with a `QStringList notes_` and append each note under the designed text, each preceded by "\r\r". That way the completion line and the not-verified remark can coexist in a fixed order: the completion line first, then the remark. In `Finished`, a join names the first written file as the rebuilt one and the read files as parts. A split names the first read file as the source and the written files as parts. I'll format names through `SplitPath(path, true)` and `Printable`, which probably yields the bare file name. The wording belongs with the other French strings in `ProgressTexts`, as `splitDone` and `joinDone`. There `partsOf` handles one part ("1 partie : x") versus several ("n parties : first à last"), with non-breaking spaces, and `quoted` adds the guillemets. If the relevant list is empty, for example a join that wrote nothing, no completion line is added.

Notices are a wrinkle. They are shown by the engine through a box, and they must not carry completion lines that belong only to the final box. So I'll override `Notice`, temporarily swap `notes_` out with `std::exchange`, show the text with the "Qorvan Dererezi" title, and restore the notes. `end()` clears `notes_` as it cleared `contentNote_`. In `showDialog`, I'll call `activateWindow()` after `show()` so Annuler and the keys reach the dialog on any window manager.

Tests that compare the whole box text against `kSplitDone` or `kJoinDone` will now fail. Those that care only about the designed wording should compare through a helper that strips the appended notes. The end-to-end split-and-join test should pin the exact full text, including the « » quotes, the non-breaking spaces, the part count of 3, and the first and last part names. The header gains `<QStringList>` and the `Notice` declaration.